A standard Windows user cannot write under "Program Files", so Velmora's table of industries and car types cannot be saved at exit. The user gets an error and the choices are lost. Exporting the list fails the same way wherever the user may not create files. The table should instead go to the user's own VirtualStore copy of the program folder, with no message, and be read back from there at the next start. If copies exist in both places, the newer one should win and the other should be removed. An export that cannot go to its usual place should go to Documents, and the message should say where it went.

Today StartUp asks whether the selection file is present in SelectionFolderPath and loads SelectionFilePath if it is. ShutDown saves to SelectionFilePath inside a loop that only breaks on success. Command3_Click exports to ExportFilePath. On Windows its message always names "C:\velmora-export.txt"; elsewhere it names the native path. Nothing asks whether the user may write at any of these places. For a user without write rights under "Program Files", the save at exit can only fail and report, and the table never survives a session.

I want the place chosen before writing, not after a failed write. A write can fail for other reasons, such as a bad disk or a full volume, and those should still reach the existing report-and-retry loop rather than being quietly diverted. So I add a WritablePlace(own, fallback, rights) choice, fed by a WriteRights object that WindowSeams can supply. When the seam is null, the window uses its own m_systemRights, which asks the system. That lets the window tests refuse "Program Files" without real permissions. I compute the path inside the ShutDown loop, so each retry asks again.

Reading back needs both places. SavedSelections takes SelectionFilePath and SelectionFallbackPath and returns the existing ones, newest first. StartUp loads the first. On a good load it removes the rest, so an older copy can never resurface later. On a failed load it removes nothing and names the file it actually tried in ReportLoadFailure. When nothing loads, I still make SelectionFolderPath as before. The window tests expect both files gone after a good load. That suggests the load itself already removes what it read, but I should confirm it in the loading code.

For the export, the Windows message keeps its historical wording only when the file really went to ExportFilePath. Otherwise, and on every other system, it shows the native path of where the file went. The fallback sits in Documents, possibly in a folder that does not exist yet, so ExportResults probably has to make the missing folder. Its test then changes: an ordinary missing folder now succeeds, and only a path through a plain file fails.

The tests should pin down these cases:
- With "Program Files" refused, ShutDown ends once with no message, leaves no own-place file, and writes a 64-byte fallback.
- The next open restores "Mill" and "hopper,boxcar", ticks Save Data, and leaves no fallback behind.
- A data-driven case in which either place holds the newer table loads "Dock" with random order off, removes both files, and shows no message.
- An export refused at its place lands in Documents and the message says so.
- A disk-level test with real folder permissions checks that the system's own refusal, not an injected one, sends the save to the fallback.